The byte-for-byte check of `zedro-cli save` only uses the small bundled example diagrams. Files of several megabytes take a different route through save, and nothing checks that route. Nothing confirms that saving a large diagram reproduces it exactly, either to a new file or back onto the same file. I want a check that a multi-megabyte diagram passes through `save` unchanged in both cases. A silent corruption here would damage big user diagrams without any warning.

The existing test, SaveAndExampleWriteTheBundledFilesByteForByte, runs `save` and `example` over the bundled files and compares the output bytes. Those files are small, so they never reach the large-file handling. As I understand it, that handling grows the heap at once and writes the new bytes into the storage of the old ones. Reusing storage like this is exactly where an off-by-one or an early overwrite would corrupt output. The risk is greatest when the input and output are the same path.

No bundled example is large enough, and a checked-in multi-megabyte fixture would bloat the repository. So the test builds the diagram itself. It creates a DiagramDocument with 7000 classes, each with 8 methods carrying three code lines, one of them long, and places the boxes on a grid. It writes the diagram with WriteDiagramFile and a ScriptedMessages. It then asserts that the file is larger than 5u << 20 bytes. That assertion keeps the test honest if the format ever gets more compact and the file drops below the large-file threshold. The file needs the DiagramDocument, Messages and DiagramFile headers.

The test then runs `save` from the generated file to a copy and requires the same bytes. It runs `save` a second time with the copy as both input and output, and checks again. The in-place case matters most, because the reused storage and the destination file coincide there. For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text into the log.